The main menu and the title screen each hold their own copy of the same bookkeeping for an unchanging picture: drawing it when it changes, presenting it again after window events or about every quarter second. Both screens should share one piece of code for this, so that it stays consistent and is easier to maintain.

Right now MainMenu keeps redrawDue_, presentDue_ and pollsUnshown_. Its Show draws when a redraw is due. Otherwise it calls PresentAgain when a present is due or once pollsUnshown_ reaches kPollsPerPresent (16 polls), and then it clears the flags. Handle sets presentDue_ when HandleWindowEvent takes an event or when MayHaveLostPicture is true. TitleScreen does nearly the same with drawn_ in place of redrawDue_, because it only draws once. I'm pulling this into one StillPicture member. It provides Show(draw), TakeWindowEvent(event) and Changed(). Each screen then only says what to draw and when its picture has changed.

A few details need care. The title screen must still draw exactly once. A new StillPicture therefore has to start out "changed". TakeWindowEvent has to cover what HandleWindowEvent and MayHaveLostPicture did before. In the title screen, MayHaveLostPicture used to be checked only for events that did not dismiss it, and the menu checked it only after the SDL_QUIT test. I need to make sure moving that check earlier does not swallow any event the screens still handle: SDL_QUIT, the events that dismiss the title and the menu input. Tests should pin down four things: one draw at first, a present every 16 idle polls, an immediate present after a window event, and a redraw after Changed().